A long range or year query in the query window freezes the whole window until it finishes. The clock stops, typing does nothing, and there is no sign that work is going on. The window should stay live during a slow read and show that it is busy. A second press should not start a second query. Closing or giving up should keep the last result on screen.

Today Open_Query always prepares its statement on Native_Handle(), the main connection. Exec_SQL writes through the QSqlQuery connection(). So any report read runs on the GUI thread and blocks the event loop. To take the query window's reads off that thread, each thread needs its own sqlite3 handle. Sharing the main connection across threads is not an option. I want a per-thread reader object: when Reader::current() is set, Open_Query uses reader->handle() instead of the native handle. Before preparing, it checks reader->interrupted() and throws a StoreError, so a read that was given up stops at the next statement rather than running to the end. The error surfaces through the existing error path, and the callers can treat the read as abandoned.

Writes must never go through a reader. Exec_SQL should throw a StoreError when a reader is active, rather than quietly writing on the main connection from a worker thread. I also want a query hook called at the top of Open_Query so a test can hold background statements and count them. A test should pin down four things: the busy cursor, the clock still ticking, typing still reaching fields, and the result matching a quick query with only one range statement run.